Merging point clouds today works only when every input has the same LAS version, point format, record length and GPS time type. The checks refuse any other mix, so tiles from different sources or eras, such as a 1.2 format 1 file next to a 1.4 format 6 file, cannot be merged at all. The merge should accept such inputs and produce one output that holds every input's fields. When inputs genuinely conflict, for example an extra bytes field defined two ways or GPS time of different types, it should refuse and name the files.

Right now `decide_schema` returns a plain `OutputSchema` and assumes the inputs agree in version, format, record length and GPS time type. That works because the checks refused anything else, so the schema is in effect the first file's. To merge differing inputs, the schema has to be worked out from all of them, and the work can now fail. So I am changing it to return `Result<OutputSchema>`. The merge already propagates a `Result` from `plan_grid`, so returning the schema's problem the same way fits, and the existing test unwraps it with `ASSERT_TRUE`.

For the point format I take the least format that holds every field. Formats 0-3 form a lattice: GPS time comes with 1 and 3, colour with 2 and 3. Once any input is 6-8, I take the least of 6 < 7 < 8 that holds colour and near infrared. It is never a waveform format and never one that drops a field. The version is the highest input's, raised to 1.4 for formats 6-8 or for more than 2^32 - 1 points. A small helper, `least_minor_of`, gives 1.4 for formats 6-10 and 1.0 otherwise. Extra bytes fields become a union by name, kept in `extra_fields`. `extra_record_changed` tells the writer to build a fresh Extra Bytes record when fields are new, bounds are wider, or the first file has none. Undescribed extra bytes stay the first file's, which holds because the checks let such inputs through only beside inputs of their format and length. Conflicting definitions and mixed GPS time types are refused, naming the files.

The header writer must then take version, header size, record length and global encoding from the schema. Planning has to mark inputs for copy or rewrite. Tests should pin down 1+2→3, 0+2→2, 3+6→7, 7+8→8, a 1.4 file with a 1.2 one, and 1.2 growing to 1.4 past 2^32 - 1 points while records are still copied.